The per-camera upgrade object is still called CameraContext and sits under camera/, and its borrowed seams are a separate CameraHost type. Both belong to the upgrade workflow, not to the camera itself. Rename them to match that role and move them under upgrade/. Update every user, including StartInquiry, ManualFlow and the fuzz and test hosts, so the names match the design.

StartInquiry runs the target check for one camera of a batch on its own thread. It holds a reference to the per-camera object, which is forward-declared here as CameraContext. That object lives in camera/ and takes a CameraHost bundle of clock, timers, events, prompter and texts. What it really is, though, is an upgrade job: ManualFlow owns one per upgrade, and its comments describe owning "the upgrade's CameraContext". I'm renaming the class to UpgradeJob under upgrade/. I'm folding the host bundle in as a nested UpgradeJob::Seams rather than keeping a separate header, because the seams exist only to build this object.

Here the change is small. The forward declaration, the constructor parameter and the context_ member switch to UpgradeJob, and the .cpp include moves to upgrade/UpgradeJob.h. StartInquiry's tag, outcome and thread stay as they are. Other code also has to follow: ManualFlow's members, CheckOutcome, host() and RestoreOutcome, and FuzzHost and CameraTestHost returning Seams. Any remaining CameraContext or CameraHost spellings still need a look. No behaviour changes, so the existing tests compiling and passing unchanged is the check.